The classify command handles only one CSV column. If `--column` is given twice, the second value silently replaces the first. Users want to give `--column` several times so the named columns are classed as one pooled sample. They also want to ask for rounded class breaks.

Right now SetOption assigns every `--column` value to options.input.column, so a repeated `--column` overwrites the earlier one. kOptions has no entry for a rounding request. I will keep the first `--column` in the existing optional field and append any later ones to a list, moreColumns. That way single-column callers behave the same as before. The CSV loader can look up the extra names with the same FindColumn error path, and it can record which column each value came from so the text output can show per-column counts. Rounding is a plain switch with no value. I will register `--round` with false, as I read the middle field, and set options.round in ParseArguments next to `--no-members`, instead of routing it through SetOption.

Tests should cover three things. Two or more `--column` flags pool their values, in the order the columns were given. An unknown extra column fails the same way the first one does. `--round` takes no argument. I still need to check how `--round` interacts with the other kClassifyBit options.